On Unix, the player cannot open a movie whose file name is not UTF-8, such as one made on a Windows-1252 system. This fails when the file is given on the command line, as a file: address, or dropped on the window. Such files should open and show a readable title. A name that cannot survive the settings file should stay out of the recent list rather than come back broken.

This header already has textFromNameBytes, nameBytesFromText, readableName and openByNameBytes, and the CLI's main keeps its own argumentsAsGiven in an anonymous namespace. The player still goes through Qt wherever a name appears. It calls QUrl::toLocalFile() for drops and file: addresses, QFileInfo::isFile and absoluteFilePath in rutaDeLineaDeComandos, and cargaPelicula with the text path. Each of these decodes as UTF-8 and drops the 0xED in "mi pel\xedcula.ovt". I'll move argumentsAsGiven into this header so the player can share it.

Next to it go three helpers. localFileFromUrl percent-decodes the path itself on Unix, and falls back to toLocalFile when the address has a host. isFileByName uses stat on the bytes and rejects empty names or names with NUL. holdsEscapedBytes skips escapes that follow a high surrogate, since those are real text.

rutaDeLineaDeComandos makes relative paths absolute with QDir::cleanPath, working on the text. abrePelicula loads by bytes, titles with readableName, and skips agregaReciente for escaped names. A test should cover the command line with split words, the file address, a relative name, the drop, the title, and the recent list staying empty.